A USB camera object loses track of who it is as soon as the device goes away. While it is unplugged there is nothing to show for it: no serial, model, name or firmware details. The camera should keep the identity that the listing and `list` show, including the build date, both while present and while away. That way tools and the UI can still name a camera that has vanished and later come back.

Today a UsbCamera only holds a device reference and a handle that Rebind swaps. Once the directory's refresh finds the camera gone, the handle is 0 and every exchange answers kUsbInvalidHandle. The serial, product model, display name, BIOS version and build date only live in the directory's listing, which is empty at that point. I want the camera to carry the last identity it reported, guarded by its own mutex because the directory and watcher threads touch it. An entry with no identity texts, meaning a camera that was opened but never asked who it is, should not wipe a known identity. The handle field inside the stored copy is meaningless, so I zero it.

In this directory test, I check that the camera's identity equals the first listing entry field by field and that buildDate reads "2024-05-20". After the USB server stops and the refresh empties the listing, the same comparison must still hold. Where the directory calls the keep step on reads, listings and arrivals still needs a look.